The BDE engine's state lives in process-wide globals. That covers which engine the calls go to, the loaded call table, and whether it has been loaded. Tests swap the engine globally and have to remember to reset it, and the loaded table can outlive the run that loaded it. Each run should carry its own engine choice and its loaded calls, so that runs and test cases stay independent.

Today the implementation keeps gInstalledEngine, gEngine and gEngineReady as globals. Engine() loads the engine once and caches it for the whole process. UseBdeEngine(engine) sets the global override. The test fixture sets it to kFakeEngine in its constructor and puts back nullptr in its destructor. The cache is never invalidated on its own, so a second run in the same process reuses whatever table the first one resolved. The fix is to move both pieces into RunContext: GivenBdeEngine for the chosen engine and an optional Bde for the loaded calls. Engine(ctx), UseBdeEngine(ctx, …) and CloseBdeEngine(ctx) then take the context. The close guard and every engine call site need to pass ctx along.

In this test file, BdeActionTest::Restart() builds a fresh run record with testing::NewRunRecord(). That means the fake engine has to be installed on ctx right there, after the record is made, and not once in the fixture's constructor. The destructor no longer needs to reset anything engine-related. AnEngineWithoutAllItsCallsAnswersNothingButFailures installs its partial engine on ctx. Because the loaded table is now per run, the incomplete-engine check runs against that partial engine. The test should keep confirming that no call reaches the library. The plan fixture also sets ctx.Plan next to ctx.Installation, matching what RunPlan now does, so that plan-aware lookups answer during plan-mode tests.